The table walk in the fast matcher is slower than it needs to be. Each node visit reads the node's full table record, even though most paths are never accepted. The walk should touch as little memory per visit as possible. Match results, captures and traces must stay exactly the same.

Right now `xTableVisit` fetches `table->node(index)` at the top of every visit. Each `PathStep` stores a `const DfaLink*`, which has to come from the node's link array. So the large `MatchTable::Node` record, including its `live` byte, is pulled in for every node the walk passes. Yet the link itself, meaning its element and capture table, matters only in `xAcceptPath`, `xPathStepWords`, `xPathText` and `xStateOfPath`. That is, only once a path is accepted.

My plan is to have `PathStep` record the node number and the link's place among its links instead of a pointer, and resolve it lazily through one helper, `xStepLink`, that indexes `table->node(step.node).links`. In the table, the per-visit data (entry range, `live`, and whether there are other or wildcard links) moves into a compact hot array. That way many nodes share a cache line, and `xTableVisit` can ask `hasMoreThanEntries` without opening the node record. Every former `step.link->` use has to go through the helper. Resolving stays valid because a node is walked only after `fits` confirms its links still match. Tests should check that accepted paths give the same matched text, captures and trace as the general walk. They should also check that `live` is still reset in `startCall` after `DfaNode::changeCount` moves.